Writing a folder's description of tens of megabytes into LargeText still costs too much on virtual machines, where every first touch of a page is an expensive fault. The text keeps moving to new storage as it grows, paying fresh-page faults and a full copy each time. Most descriptions should be written without ever moving.

Today reserveRoom starts the text at kFirstCapacity, one huge page (2 MiB). When room runs out it reserves the largest of one and a half times the capacity, the size plus the requested room, and that first capacity. It then advises huge pages, copies the text across and swaps. A description of tens of megabytes therefore moves many times, faulting in fresh pages and copying itself on each move. Growing by half keeps peak memory lower, but it means more moves, so the cost is in faults and copies, not memory.

I make the first storage 64 MiB, which is about 170,000 files' worth. Reserved address space only takes memory once it is written, so most texts never move at all. Past that point, doubling the capacity is fine, because growth is now rare and doubling keeps the number of further moves small. Huge-page advice stays where it is, and the header comment and the reserveRoom contract need to say "at least twice". A test should check that a first reserve yields at least 64 MiB and that overflowing it at least doubles the capacity, with the text kept intact.